Loading a module's line table and preparing it for the first query costs too much on large modules. Sealing a finished compilation unit walks every run of every store that unit touched. The first query walks every run of every store in the module just to sort the few that came in out of order. A module can have hundreds of thousands of runs, and each visit is a cache miss. The work should scale with the runs that actually took rows or actually need sorting, and query results must not change.

Today the table keeps a list of LineStore pointers for the unit being read, and sealGrowing() calls seal() on each store, which walks the store's whole run map. prepare() is worse: it loops over m_filesByIndex, each CompilationUnitList over its stores, each store over its runs, and calls prepare() on all of them, although most runs are already sorted and have nothing to do. It also freezes the address index there, which visits every key. I plan to track runs, not stores. The table gets two lists of LineRun pointers: runs that took rows since the last seal, and runs whose needsPrepare() is true. Each run carries two one-bit marks so it goes on each list only once. A new helper, noteChange, updates both lists from the RunChange after every insert. A sealed run that takes another row grows again and goes back on the growing list. The per-store seal and prepare functions and the store's growing flag then have no callers and can go.

The awkward case is merging. A run on either list can be merged into a neighbour and taken out of its store's map, and that would leave a dangling pointer on the list. So I keep the merged nodes as retired runs until both lists are drained in prepare(), and I clear them first in the destructor, while the pools still exist. Freezing moves into AddressIndex, which freezes lazily. Tests should cover these cases: a run merged while listed; a sealed run that gets one more row; out-of-order and overlapping rows still answered correctly after the first query.